The record layout check has a fast path for odds entries alongside a plain byte loop, and nothing tests that they give the same answer. Odds files are megabytes a day, so a wrong answer on one path would silently drop or admit records. The check also lets any bytes through in the name fields, and it needs to accept the letters that real records carry in key fields: races abroad have letters in their venue code, and a horse master's pedigree id is ten letters or digits. Every path should agree with the plain loop, names should be valid CP932, and keys should be accepted only when they are real keys.

Today the odds step of the check has three paths: an AVX2 loop picked at run time through `__builtin_cpu_supports`, then an SSE2 loop, then the plain tail. Callers cannot choose a path, so a test can only ever see the path the machine happens to take. The existing tests check numbers field by field against `IsSoundRecord`, but nothing compares the vector loops with the plain one. The risky places are the edges of the odds entries, where a block of 16 or 32 stops and the tail begins. Random damage near the edges is what would catch an off-by-one there.

So I'm making the path a parameter. `IsSoundRecordBy(rec, id, path)` takes a `CheckPath`, and `CheckPaths()` lists the paths this build can run, ending with the one `IsSoundRecord` uses. I'm also dropping the AVX2 path. By the reasoning in the comment, 32 bytes at a time saved too little of a day load to justify a path that only some processors would run. That leaves Plain and, where `__SSE2__` is defined, Sse2. The test asserts that `CheckPaths().back()` is Sse2 in that case, so the default can't quietly fall back to the plain loop.

The agreement test covers every kind from `KnownRecords()` except RC and DM, which no day load reads. It uses a fixed-seed `mt19937`, so any failure can be reproduced. For odds kinds it fills the entries with digits, blanks, '-' and '*'. The entries run from byte 44 for O1 and 41 otherwise, up to 14 bytes before the end. Each of 300 rounds damages up to two bytes. Damage goes anywhere, or within 20 bytes of the entries' start or end. The damaging bytes sit at the edges of the digit range ('/', ':'), the markers and their neighbours ('+', ','), CR, LF, NUL, 0x7f, 0x80 and 0xff, since signed versus unsigned compares in the vector code could go wrong there. I also require more than 30 of each answer, so the test can't pass on all-sound or all-damaged input.

Names get checked as CP932 characters, probably through the sjis helpers. Full-width text, half-width kana, and the NEC and IBM rows (0x87, 0xED, 0xFA leads) must pass. Control bytes, the unassigned 0x85 row, a trail byte of 0x7F, and a lead byte followed by a blank must fail. A lead byte in a field's last position must also fail, because a character can't run past the field end. I test each name at the field's start and 17 bytes in, for the RA name at 33 (width 60), the SE name at 41, and the two UM names at 47 and 215 (width 36). Placing it 17 bytes in catches a check that only looks at character boundaries from the start.

For keys, an RA with venue "A4" must be sound, while '#' in the venue or a month of 13 must not. A UM whose id is letters and digits must be sound, while '#' inside it or a blank at its first byte must not. UM test records need a real id set at 12, which the agreement test also does.

Elsewhere, the day loader now skips a damaged RA record instead of stopping there, so the day-file test cases move to "costs only its race". The fuzz target also gets a sound check across every path, plus a check of the line splitting.